Every ISP command method repeats the same pause, write, wait, read and answer-checking steps with small variations. This makes commands error-prone and hard to add. The goal is a single consistent request/answer flow that each command only parameterizes, with the same behaviour on the wire.

Today ISP_Command has only low-level Send and Receive helpers plus a templated ReadCodeOptionParts<Parts>. So each public command probably spells out its own sequence: pausing, sending the frame, waiting, receiving and then judging the reply into a CommandResult such as WriteFailed or ReadFailed. That duplication is where commands drift apart. I want one Exchange that takes a per-command description (a CommandForm, forward-declared in the header so its definition can stay private to the implementation) and does the whole round trip. Long-frame commands get BeginLong, which stamps only the form's header into outgoing long frame storage and keeps the payload, and ExchangeLong to run it.

ReadCodeOptionParts becomes a runtime parts count, since a template buys nothing here. Parts 0..parts-1 write 4 bytes each into dest, so callers must size dest accordingly. Every command's body needs rewriting to these helpers. Tests should pin down the exact bytes written and the CommandResult for bad or missing answers, per command.